The command-line tool needs its handling of word files and spelling checks pinned down by tests. Word lists saved as UTF-16 with a byte-order mark, in either byte order, should build exactly the same puzzle as the clean file. A line holding NUL or another control byte should be left out with a warning that names its line number. Characters a word list cannot hold, and words longer than 30 characters, should be reported. The `spell` command should list each refused word with its suggestions and signal the outcome through its exit status. The helper that runs the tool should be shareable among test files.

The test file defines its own `CliRun` struct and `cli()` function in an anonymous namespace. The function starts the tool through `QProcess`, points `QUORVEX_PROGRAM_DIR` at the build folder, waits up to 60 seconds, and returns the exit code or -1, along with stdout and stderr decoded as UTF-8. It works, but other test files that run the tool would have to copy it. I am moving it into a shared `support/CliRun.h` header with the same struct shape. All current callers use `status`, `out` and `err`, so their bodies stay as they are.

The first new test covers input encodings. Word lists come from users' editors, so some arrive as UTF-16 and some carry stray control bytes. The expected result is that the odd file builds a puzzle byte for byte the same as the clean one, not merely that it builds. I build `animals.txt` once with `--shrink` and keep the result as the reference. I also assert that the output is 69623 bytes, one puzzle record, so a change in record size fails loudly rather than quietly comparing two wrong files. Then I encode the same text as UTF-16 by hand, with FF FE for little-endian and FE FF for big-endian. Writing the bytes myself keeps the test independent of any codec choice inside the tool. Each encoding must reproduce the reference bytes.

The control-byte case needs care with placement. I put a line with an embedded NUL at the very start, so the warning must say "line 1". I append a line with \x01 in the middle, and a final line that is just a NUL. That makes three offending lines, so stderr must contain "holds a control character" exactly three times. The puzzle must still equal the reference, which shows the bad lines were dropped and not mangled into words. I construct the leading line with an explicit length of 21 so the NUL is not treated as the end of the string.

The second test covers content the file format cannot store. "Ő" has no place in the word list's character set. The warning must name the line (2), the character, and the "?" it became. A 34-letter word must be reported as cut to 30 characters. That cut word is still longer than the 15 x 15 shape, so the program's own refusal follows with status 2 and quotes the 30-character form. This confirms the warning comes first and the later check sees the cut word.

The third test covers `spell`. I write a two-record collection directly with `ClearForNewPuzzle` and `AppendPuzzle`; that is why the store and spelling headers are included. Record 0 has a clue with "recieve" and "colour"; record 1 has the corrected clue without "colour". With the American dictionary, record 0 must print exactly two lines, each in the form "word: suggestions". "receive" must appear among the suggestions for "recieve", with at most five suggestions, checked as at most four commas. The status is 1 when something is refused. If the British dictionary is present, "colour" must not be reported. Record 1 must give status 0 and no output. An unknown language gives status 2 and the message "unknown language klingon"; an out-of-range record also gives 2.

Dictionaries are not present on every machine, so the test skips when `SpellingSetup::Find` reports no American dictionary, and it checks British only when that language is available. The other cases remain deterministic. The spell command itself, the reader's UTF-16 and control-byte handling, and the warning texts still need a look on the tool side so they match these strings exactly.